Many upper vector-unit instructions still have no shared implementation, so COP2 macro mode and micro mode cannot run them. The gaps are SUB with I and plain MADD, MADDq, MSUB and MSUBi. Most accumulator forms are missing: ADDA, SUBA, MULA, MADDA and MSUBA with ft, Q or I, and SUBA with a broadcast. MAX with I, ITOF and FTOI with 4, 12 and 15 fraction bits, and RXOR, RGET and RNEXT are missing too. Games use these for transforms, fixed-point data and random numbers. Their results and MAC behaviour should match the existing sibling forms.

The shared operations cover only part of the upper instruction set. Subtraction exists only as SubQ and SubBc. Multiply-add exists only as MaddI and MaddBc, and multiply-subtract only as MsubQ and MsubBc. The accumulator side has only the four broadcast forms, AddABc, MulABc, MaddABc and MsubABc. MAX has ft and broadcast forms but no I form. The conversions stop at Itof0, Ftoi0 and Ftoi4, and the R register can only be loaded with Rinit. Each missing instruction needs one function that both units can call, and the VU0 macro wrappers and the VU1 micro table then need entries for it.

The destination-register forms are easy. toFd already takes a per-lane lambda and applies the dest mask and flags, so SubI, Madd, MaddQ, Msub and MsubI need only the right expression. MSUB is ACC minus fs times the operand, not the reverse, which matches the existing MsubBc. The accumulator forms need more care because the existing broadcast ones differ on MAC: ADDAbc and MULAbc keep the MAC bits of unselected lanes, while MADDAbc and MSUBAbc clear them first. I could write sixteen more bodies by hand like the broadcast ones. I would rather add a small helper, toAcc, that takes an explicit Keep or Clear choice and the combining lambda, and then calls flaggedLanes on ACCPtr with the dest mask. SUBA has no broadcast precedent for MAC handling, so I put it with ADDA and MULA on Keep; the header comment should then name SUBA as well. MADDA and MSUBA read ACC inside the lambda while ACC is the target. That works only if flaggedLanes computes lane i before it stores lane i, which I should confirm.

MaxI copies MaxBc with the I value in place of the broadcast and writes no flags, like the other selections. For the fixed-point conversions I turn Itof0 into a helper that multiplies the signed word by 2 to the minus fraction bits in double. A 32-bit signed value and a power-of-two scale are both exact in double, so the only rounding is the final narrowing to single, the same as Itof0 today. Itof0 keeps its behaviour with a scale of 1. Ftoi12 and Ftoi15 reuse floatToWord with multipliers of 4096 and 32768, as Ftoi4 uses 16. Saturation and the out-of-range word stay whatever floatToWord already does.

For R, RXOR exclusive-ors the fraction bits of fs.fsf into R and keeps the 23-bit mask. RGET builds the single 1.R by OR-ing the exponent bits of 1.0 onto the masked fraction. It copies that pattern bitwise into each selected lane of ft, so the bit pattern is stored exactly and no flags change. RNEXT shifts R left one bit, feeds bit 4 exclusive-or bit 22 into the new low bit, masks to 23 bits, and then does an RGET. An all-zero R stays zero under this step, which is just how a shift register of this kind behaves.

Beyond the declarations, the macro-mode file needs trace wrappers for the new VU0 instructions. The micro-mode upper table needs entries for the VU1 encodings, and its macro should dispatch to the active unit rather than fixing VectorUnit1. One micro entry name, VU1_SUBBA, has an unclear spelling that I should check against the decode table.

Tests should pin these down. Itof4 of 16, Itof12 of 4096 and Itof15 of 32768 should each give 1.0, and a negative word should come out negative. Ftoi12 of 1.0 should give 4096. RGET after RINIT should give 0x3F800000 OR R in the selected lanes only. RNEXT from a known R should give the expected next value. After ADDA or SUBA the MAC bits of unselected lanes should survive, while MADDA and MSUBA should clear them. MSUB should compute ACC minus the product.